When a web request fails, for example because of an unsupported scheme, a refused connection or an oversized body, the program learns only that no body came back. It never learns why. A manual update check that fails therefore shows nothing at all. Failed requests should carry a short reason that can be shown to the person.

Right now WebResponse is only an optional QByteArray. The curl transfer test for non-web schemes (a local file URL, ftp, dict and a string with no scheme) expects an empty optional, so "answered, without a body" is all it can check. Once the response becomes a struct holding the optional body plus a failure text, comparing against a default WebResponse would no longer say anything useful. It would also need an equality operator the struct probably lacks. So the test should assert that an answer arrived, then check the fields one by one. The body must be nullopt, and the failure must read exactly "The address is not a web address." for every one of the four URLs.

I deliberately keep the failure as plain text and don't add an error enum. The update check's "Could not check for updates" alert expects to display the transfer's own words, such as "Couldn't connect to server.", so a readable string serves that directly. The curl transfer itself still needs checking, to make sure it sets this text on the scheme-rejection path. Every caller that used to treat the response as an optional must move to reading ->body.